The test and helper sources are not in the layout the project's formatter produces. Running the formatter rewraps many statements, so anyone who formats a file they touch ends up with large unrelated whitespace changes mixed into their real edit. The goal is to bring these files in line with the formatter's output so that later changes stay small and readable. Test behaviour must stay exactly the same.

This file has two statements that the formatter lays out differently. The first is the EXPECT_EQ on page["others"].dump(), which builds its expected string from two raw-string pieces with an ordinary "\u2028" literal between them. The pieces currently sit on their own lines, indented from the call. The formatter wants the first raw string on the same line as the actual value and the other pieces aligned under it. The second is the windowControls check, whose long raw string does not fit next to f["windowControls"].dump(). The formatter breaks it so the arguments start on new lines. The same kinds of rewrap show up in the related test and GTK helper files, including long conditions split before the statement body and one-line switch cases split into separate lines. This is therefore a formatter-wide pass and not a style I should work out case by case.

Editing whitespace by hand would only drift again. Running the formatter and accepting its output is the approach I trust. I have to be sure adjacent literal concatenation still produces exactly the same bytes, in particular the U+2028 escape between the raw strings and the escaped quotes inside them. No test changes its assertions. The existing tests simply need to compile and pass as before, which confirms the change is whitespace only.